Today a --connect source is always read by the plug-in that its connection string's Driver picks, and plug-ins are only looked for in the one library folder. That leaves no way to try a different or third-party plug-in, or one kept outside the install. Users should be able to name the plug-in that reads a --connect source with `--plugin NAME`, and to add extra plug-in folders through `QM_PLUGIN_PATH`. A name that could be a path must be refused.

Right now `LoadPlugin` takes a single directory. It stats `directory/libqm_NAME.so`, and if the file is missing it reports that the file "is not in" that directory. `LibraryDirectory` gives `$QM_LIB_DIR` or `<exe dir>/../lib`. To search more places, I change `LoadPlugin` to take a list of directories and use the first one that holds the file. When none does, the error names every folder, joined with ", " and a final " or ". A new `PluginDirectories` builds that list: the library directory first, then each ':'-separated entry of `QM_PLUGIN_PATH`. I skip empty entries so that "::" never quietly searches the current folder. The library folder stays first, so a plug-in of the same name there wins. I also add `IsPluginName`, which allows only letters, digits, '_' and '-' and rejects an empty name. Since the name is pasted into a file name, this keeps `--plugin` from reaching outside those folders.

The option parser needs `--plugin` to require `--connect`, to reject an empty value, and to reject a name `IsPluginName` refuses. `ResolveSource` should use the given plugin directly. `InputFilesOf` must still catch an output that is the SQLite file being read when another plug-in reads it, by checking the Driver. The run code then passes `PluginDirectories(directory)`. Tests should cover a symlinked plug-in found through `QM_PLUGIN_PATH` with empty entries, and a plug-in not being found in the working directory when only "::" is set.